The view parameter code works out the frustum width (ortho width in orthographic mode, aperture over focal length times distance in perspective) in several separate places: twice inside projection setup and again when homing to a box. The copies already differ slightly in form, and any future fix to one can easily miss the others. The pixel-size measurement used for scrolling is also long and repetitive. I want one shared definition of the frustum width, and shorter measurement code, with no change to how projection, homing or scrolling behave.

In setProjection the width is computed once into w, from which h, the window centre and the half extents follow. At the end of the function the same expression is evaluated again for myLastFrustumWidth, and myLastFrustumHeight is rebuilt as that width times view_h over view_w. That is the same formula as h. homeToBox repeats the expression with dist in place of n. The risk is drift: an edit to the ortho or perspective branch in one spot would leave the cached frustum values or the homing width out of step with the real projection.

I'll move the expression into one small helper that takes the distance, aperture, focal length, ortho width and the ortho flag. Passing these in, rather than reading members, lets homeToBox call it with dist while setProjection calls it with n. In setProjection I can then store w and h directly in the cached width and height rather than computing them a second time. That only holds if n, view_w and view_h are not reassigned between the top of the function and the end. The only adjustment I can see before w is computed is to f, but I'll read the middle of the function to be sure.

In internalScroll, the three mapWorld calls differ only in the pixel position. I'll wrap them in a local lambda that casts the rect bounds, calls mapWorld with myProjection and myTransform, throws away the far point and returns the near point. ux is the distance from the origin to the point one pixel along x. uy is measured one pixel along y only when measure_y is set, and otherwise equals ux, as it does now. The number of mapWorld calls per branch stays the same.

Separately, oldLoad picks between bread and aread by hand. I'll replace that with the stream's plain read call, after checking that it makes the same binary or ASCII choice and returns a count I can still compare against 6.

Tests should check that after setProjection the cached frustum width and height match the old formulas in both ortho and perspective. They should also cover the homing width after homeToBox, the scroll units with and without measure_y, and that old-format ASCII and binary view data still load.